The name-service code only builds on Unix-like systems. It pulls in POSIX headers and calls the reentrant getservbyname_r and getprotobyname_r, which Windows does not provide. That breaks the Windows build, even though the module already reports errors the Windows Sockets way. The same service and protocol lookups should compile and behave the same on Windows, with no change on Unix.

Today the file includes arpa/inet.h, netdb.h and sys/socket.h unconditionally. GetServByName and GetProtoByName each fill a stack struct and a 1024-byte buffer through the _r variants. Neither the headers nor those calls exist under Winsock, so the file cannot build there. The header also pulls in netinet/in.h, which I am dropping because the declarations only need cstdint, optional and string. I could write a portable wrapper or guard each call site. The resolver API is nearly identical on both systems, and Winsock's getservbyname and getprotobyname keep their result per thread. Given that, the simplest fix is to keep the bodies and switch only the lookup call under _WIN32. The POSIX includes get guarded the same way. On Windows the result pointer is const and points into Winsock's per-thread storage, so nothing is copied.

The code around the lookup stays as it is. That covers the tcp/udp shortcut, the built-in mail-service fallback when no services database exists, and WSASetLastError(WSANO_DATA) on a miss. Whatever supplies IPPROTO_TCP and the Winsock headers on Windows probably needs a look, since netinet/in.h leaves the header. Tests should check that a known and an unknown service resolve the same on both systems, including the empty-protocol case. They should also check that an unknown protocol sets WSANO_DATA.